Two kinds of collection record cannot be read back correctly, and released containers leave stale state behind. A collection that holds a plain object writes a record that cannot be read back. A released string, array or collection keeps old sizes, so saving, copying or growing it afterwards touches memory that is gone. The goal is that a saved collection always reloads. It also needs to be defined how hostile records behave, whether items consume nothing or nested collections claim the same bytes. Finally, a released container should behave like a freshly reset one.

Today `SaveHeldObject` delegates to `item->Save` for any non-null item. A plain `C_Object` writes no bytes, so the record keeps the slot count but carries no class id for that slot, and the reader falls out of step. I'll note the stream offset before saving the item. If the offset has not moved, I write the `class_id::None` id instead, the same id used for a null item, so the item reads back as a missing one. On load, an item that consumes nothing leaves its id unread, and every later slot would read that same id again. When more items follow, I'll refuse the record with `ErrorUnexpectedData` rather than loop over it. A lone trailing item is still accepted.

`StreamCanHold` only compares the requested bytes with `RemainingBytes`. Forty nested collections can each claim 1000 items over the same bytes and allocate their slots each time. I'll keep a `Committed` count on the stream. It holds two bytes for every item that an enclosing collection still has to read, and `StreamCanHold` subtracts it. Each level saves its caller's value and restores it once the level is done. A file with unknown size should report zero remaining bytes instead of `INT32_MAX`, so the bound actually holds.

The Release methods of `C_Collection` and `C_String` will reset `Capacity`/`Count` and `Length`, and the headers will say so. `C_Array`'s header should say the same. Tests should pin down the exact bytes saved for a plain item, the use of each container after release, and `MemoryInUse` staying balanced. They should also cover the repeated-id refusal with the count left at 1, and a bounded `MemoryPeak` for the nested case.